When a new row in one of the clock lists is refused as the cursor leaves it, the keyboard user is stranded. This happens with a clock name that already exists in another letter case, with the selected TCP/IP clock's own number, or with a prompt number that is already taken. The error box can come up while the key is still being handled, and afterwards the keys do not reliably reach that row. The serial clock list, the TCP/IP clock list and the standard clock message list should all behave the same way. Exactly one box appears, after the key has been handled. The row stays current with the focus on the list. The user can then press Home, retype the wrong cell and Tab on to store the row, without touching the mouse.

The ClockListKeys fixture already drives these lists from the keyboard with press, answerOk and boxes. SecondSerialClockAddedWithTabIsStoredWithoutABox shows a good new row being stored with Tab and the focus coming back to TDBGrid1. Nothing yet covers the unhappy path, where a typed-in new row is turned down as the cursor leaves it. That is where a keyboard user is most likely to get lost. If the box is raised from inside the Tab that left the row, the modal loop runs in the middle of the view's own cursor move. Afterwards the current index or the focus can end up somewhere other than the refused row. The wording in the sibling tests ("the box comes once that key has been handled, never from inside it") points the same way, so I probably need the forms to post their refusal box rather than show it inline. Each form's validation path still needs a look to be sure.

I want a single test that covers the three grids together rather than three near-copies. The behaviour is the same contract on each: one refusal box, row kept, focus on the grid, repairable by keys. A table of lists makes that plain. Each entry has the form to open, the cells typed along the new row, the expected opening of the box text, which column to mend and what to retype there, and a query that proves the mended row was stored.

Each list needs its own way to be refused. On the serial list, "gate" clashes with an existing name in another case, and the box begins "An error has occurred. ". On the TCP/IP list I set TCPIP::state().SelTCPIPClock.ScreenID to 5 and type 5 as the clock number. On frmStdClkMsg I insert a ClkMsg row with PromptNo '001' first and then type 001 again. Both of these give "Cannot add or change record. An existing record has the same ", followed by Clock# or Prompt#. That matches the reworded message the message-screen test now expects. The serial clock's port is not typed and must come from the fixture, so its stored check uses Port = 2, while octet4 = 9 for the TCP clock is the last octet typed along its row. They will probably hold given how the fixture sets up the earlier rows, but I should confirm that when I run them.

Typing needs care. The first printable key on a grid cell opens the editor, and the following keys must go to that editor, not the grid. So I send each character to the form's current focusWidget, and I pump events after each Tab so any posted box can appear. An empty string in the cell list just means Tab past that column. The trailing Tab is the one that leaves the row. For the repair step I press Home, Tab to the column, retype, and then Tab through the remaining columns with empty strings.

The assertions after the first pass pin the contract: exactly one box, its text starts with the expected prefix, the current row is still the new row, and the focus widget is the grid itself. Without that last check the keys would go nowhere useful. After the repair, no box should have appeared and exactly one matching record should exist. I clear the shown boxes between the two phases so the second check is not polluted.

This test includes setup/frmStdClkMsg.h. The form side needs the deferred box for all three lists. The message-screen grid test that moves off a refused new row will also need a processEvents before it checks the table, because its box now comes after the move.